During an import run, the sub-accounts (DESCON_DETALHE rows) and the placeholder creditor that get created on the fly are committed at once, outside the run's transaction. If the run fails and is rolled back, these rows stay behind. Every write of the run should commit or roll back together.

Right now SubContaBancaria inserts the missing DESCON_DETALHE row with conexao.execute and no transaction, so the insert is autocommitted. The header comment even says it happens outside any transaction of the run. Execucao_SQLs does the same with InsereCredorProvisorio, and the ConjuntoConsulta sets are read without a transaction. So a rolled-back run still leaves these rows. There is a second problem: the sets re-read after an insert are not necessarily reading in the same transaction that wrote the row.

My plan is to pass the run's db::Transaction through explicitly. SubContaBancaria gets a new transacao parameter and uses it for the insert. The sets are bound with lerPor(transacao) before reading, and poderDaEntidade's query opens on it too. I'm making the parameter explicit rather than adding a hidden default so the compiler flags every caller. SubContaDoCaixa here, and the order-payment and bank-movement paths, all pass imp.transacao. The header comment changes to say a rolled-back run drops the row, while undoing a month still keeps it, since the row carries no incorporation markers.

A test should roll back a run that created a sub-account and check that the row is gone. It should also check that, within a single run, the re-read after the insert finds the new CONTAD.